The number-format code has drifted from the project's formatting style. The trailing comments on the Layout fields are padded with extra spaces. The quote-handling branches in formatSection put if/else bodies on the same line as the condition. Bring these spots in line with the house style so the formatter stays quiet and reviews show only real changes, with no change in behaviour.

This is a whitespace and layout pass, not a logic fix. The Layout struct's comments on intZeros, intDigits, fracZeros and fracDigits are aligned with wider spacing than the formatter produces. In formatSection, two quote-tracking loops use the single-line form: if c equals quote, quote is reset to QChar(); otherwise c is appended to out. I will put each branch body on its own line under its if or else. I will keep braces off, since the surrounding code uses unbraced single statements. The comments get the narrower alignment.

Both loops must behave exactly as before. The if/else pairs stay unbraced. In the second loop the continue stays after the if/else and is not pulled into the else branch, which would change behaviour. Nothing else should need to change. Existing formatting tests should pass unchanged. If there is a check, it should cover quoted literals in a format section so the quote toggling is confirmed intact.